A later start with `--wait` (or `--wait-timeout`) ends as soon as the running instance has taken its command line, even though the user asked it to wait for the print job. The first-start path can say how the job ended, but a forwarded start cannot. A waiting start that hands its job to the running instance should stay until that job completes, fails, gets stuck or the wait's bound passes. It should then exit with the matching status and a line saying why. Scripts need this to tell a printed job from a lost one.

Today a `ForwardConnection` takes one framed message and decodes it with `DecodeForwardPayload`. It answers "ready", waits for the sender's confirmation and hands the `SwitchTable` to the receiver. It then answers `kMessageTaken` through `Answer` and is done. The server counts connections against its limit: it increments `m_connections` on accept and decrements it from the connection's `destroyed` signal. The receiver sees only the switches. So the running instance can neither learn that the sender waits nor tell it anything later. The connection, the only channel back, is gone once "taken" is sent.

The fix is to let the connection outlive "taken" when the start waits. The decoder has to report that. It can only tell for an argument list, since a single command-line text says nothing about waiting. So `DecodeForwardPayload` gets an optional out-parameter, and the connection keeps the result in `m_waits`. The receiver type gains a `JobEndReply`, a function taking an exit status and a text. It is empty for a start that does not wait. I keep the old single-argument `PublishMainWindow` as a wrapper that ignores the reply, so existing callers keep working. The main window's callback maps its `JobEnd` to the exit statuses. On the sender's side, `SendOnce` has to keep its socket open after a taken answer rather than close it. That side and the start's exit handling still need their own look.

The reply can come at any time. It may come long after "taken", or never, if the sender gives up first and the connection is deleted. It may even come synchronously from inside the receiver, before "taken" is written. So the reply captures a `QPointer` to the connection and does nothing once it is gone. `Reply` records the end as one status byte plus the UTF-8 text. It sends it right away only if the connection is already waiting. Otherwise the code after the receiver sends "taken" itself and then the stored end. "Taken" must be sent directly here, not through `Answer`, which would end the connection. The end is small enough that one send into an empty buffer should take it all, and the connection then finishes.

While waiting, the sender should send nothing more. I re-enable the notifier so its hang-up is noticed: in `ReadWhileWaiting`, either an end of stream or any stray byte finishes the connection. This is how "stopped waiting" on the sender's side frees the instance's side.

The connection limit cannot stay tied to destruction. A waiting job may take minutes, and a few waiting starts would then block every ordinary forwarding start. So the server passes a `released` callback. The connection calls it exactly once, either when it starts waiting or in its destructor. The callback is exchanged away on first use, so the count never drops twice. That replaces the `destroyed` connection. I still need to check that the idle deadline is not running while the connection waits. A job's end can be far beyond `kIdleConnectionMs`, and a timeout would cut the waiting start off as if it hung.

The tests should pin the outcomes end to end, for both a first start and a forwarded one. A completed job exits 0 with exact bytes. A job aborted by the device gives `kExitJobFailed`, and a refused printer gives `kExitJobStuck`. A `--wait-timeout` shorter than the job gives `kExitEndUnknown` with "stopped waiting; the job goes on". A missing file and an unknown printer fail with their reasons. Each case must finish within a bound. A helper that finds the listening process's pid by its peer credentials helps to check which instance served a forwarded start.